When a site runs on several nodes that share one database, each node counts failed logons on its own. An address that keeps failing can spread its attempts across the nodes and stay under the limit on every one of them. The count needs to be site-wide.

Right now LogonGuard keeps each address's failure times in a map under a mutex, with a recency list, and reads time from its injected clock. So Closed, RecordFailure and RecordSuccess only ever see what happened in this process. With several nodes behind one PostgreSQL database, the limit ends up applied once per node instead of once per site. Sessions are moving into that shared database already, through a session table, so the failures can live in the same place.

I'll give the constructor an optional shared_ptr to data::SessionTable. It defaults to null so that existing callers and tests stay in-memory. When it is set, each of the three methods hands off to the table: RecentFailures compared with limits_.failures, RecordFailure with the window, and ForgetFailures. I'm not reimplementing the map on top of the table. The window is then measured by the database's clock and not by `clock`, and the header comment should say so. Old rows need pruning, which probably means the sweeper passes the window to Sweep. Tests should check that two guards sharing one table lock an address out together, and that a success clears the count for both.